When an encode or a run script fails to start, the command still counts it as started and says nothing. The shell's reason is lost. The user believes a job is running when none is.

A script that does not start should be reported, with the shell's explanation. For a directly encoded row, it is refused as not converted, against that row's video. For a run script, it is reported against the script itself, since it has no row.

A failed start should still count toward the limit of four direct encodes per command. Only scripts that really launched should be listed as started.

Today, `Command::Open` calls `context_.shell.OpenScript(script)`, ignores whatever comes back, and pushes the script onto `result_.started`. The limit in `EncodeSelection` compares `started.size()` with `kMaxDirectEncodes`. `written` is set from whether `started` is non-empty. So a script that never ran looks exactly like one that did.

I will make `Open` look at the outcome of `OpenScript`, which I am changing so it reports either what was launched or an error carrying a program and a reason. On success, the started entry keeps the script together with what the shell returned. On failure, I record a `Refusal` with a new reason for "did not start". Its detail is built as "program: reason".

`Open` also needs to know what to blame. For an encode row, that is `rows.Path(row)` and the row. For a run script from `WriteRunScripts`, it is the script path with `kNoRow`. The CLI's `SayRefusals` then prints a separate run-script message when the row is `kNoRow`, and gets a text for the new reason.

The cap is the subtle part. If I kept counting only `started`, a failed launch would free a slot, and one command could try a fifth or sixth script. I keep a separate `opened_` counter of attempts and compare that against `kMaxDirectEncodes`. This way one command never tries more than four.

Because `written` still derives from `started`, a selection where every launch fails now reports nothing written. That seems right, but callers relying on `written` probably need a look. Changing the element type of `EncodeResult::started` also touches every reader of it, which still needs checking. The include moves from `common/text.h` to `platform/text_encoding.h` as part of the wider reorganisation.

Tests with a fake shell should pin down four things:
- A failing launch yields a refusal with the right row, path and "program: reason" detail, and is absent from `started`.
- With five or more selected rows and one failure among the first four, the later rows are refused as not started.
- A failing run script is refused with `kNoRow` and its own path.
- An all-failure selection leaves `written` false.